The editor support header still declares a helper that reads a save reply into a session plus its "value" text, along with a struct just for that result. The save path no longer needs this as a shared entry point. It should be dropped so the interface offers fewer overlapping ways to read a reply. The behaviour the test checks must stay covered.

`read_save_reply` is only `take_session_reply` followed by `session_value` on the moved session's json. It returns nothing when either step fails, and `SaveReply` just pairs those two results. That puts a second, overlapping way to read a page reply into the header next to `take_session_reply` and `read_session_count`. I'm removing the declaration, the struct and the definition, and leaving the other readers alone. Before I do, I need to check that nothing else in the project still calls `read_save_reply` or names `SaveReply`. Any such caller would have to combine the two primitives itself.

The SaveReply test must not lose coverage. I'll give it a local lambda that does the same two steps and returns a pair of session and text. It should still pin down the tricky text surviving the round trip, the session fields (id "c2lk", state, undo_count 3, "html"), and that every refused reply yields nothing. The comment should say that the text is read from the taken session's state.